Ctrl-C handling for ports that run on their own threads is buried inside the flash run's code, next to the update logic. The service command has to reach into that code and repeat the thread and handler setup itself, and any new command that drives ports would have to do the same. Cancellation should be a shared piece that any port-driving command can use. Its behaviour must stay as it is: the first Ctrl-C stops every running engine and marks the run cancelled.

Today the flash run file holds the `cancel` namespace. It has a table of `kMaxPorts` atomic engine pointers, a requested flag and an in-handler counter. `OnSigint(int)` is wrapped in a lambda that passes `SIGINT` only because of its signature. A private `Registration` keeps a reference to its slot, cancels a late-registered engine when a request already came, and spins in its destructor until `g_inHandler` drops to zero. `InstallInterruptHandler` already lives in the interrupt file and takes a plain callable. So the handler body belongs there, renamed to something like `StopEveryEngine` and with no dummy parameter. Splitting only the thread runner out would still leave every caller tied to the flash code for cancellation.

`Registration` has to become public so the per-port thread code, probably moving into its own session unit, can register its engine. It should hold the index, not a reference to the slot, so the header does not expose `g_engines`. The static asserts on lock-free atomics stay with the table. The header for the interrupt code needs `kMaxPorts`, `Requested` and `Registration` declared, and the flash header has to include it. The service command then stops building its own `QCoreApplication` and installing the handler itself, though that still needs checking. Tests should pin down three things: registering after a request cancels the engine at once, the destructor clears the slot, and an index at or above `kMaxPorts` throws through `at`.